Piece generation reads the game's options from the application object, so play code and its tests are tied to the whole app. Piece generation should take the options it uses from its caller, and the game's runtime settings should live apart from the app. The saved-game test must keep generating the same pieces under the new arrangement.

Today generate_piece in the piece code reads app.options.flags and app.options.opt_special_chance directly. The saved-game test sets app.options to random colours plus special blocks with a chance of 50. It seeds std::rand with 3 and then generates 200 next and current pieces, checking play_record_is_sound after each one. Because the options are a hidden global input, the piece code depends on the app header and app object. Game state is moving into a game context that holds options, frame_seconds and the sidebar. The test's include of app/game_state.h becomes game/game_state.h and game/game_context.h.

I would rather pass the options record as a parameter than have piece code read game.options itself. That keeps generation pure apart from its rand draws, and tests can state their inputs. The number of rand draws must not change, because the test's fixed seed depends on it. Every caller needs the extra argument: this test, the piece tests, the bench world, and the pixel and fuzz tests. The test should still set game.options and confirm that all 200 generated records stay sound.